The rule that turns a calibration's measured CPU and GPU times into a stored decision lives inside a private helper. It cannot be reached from outside this translation unit. Today the only way to exercise it is through a full calibration run, which needs a GPU and gives noisy timings. I want the rule reachable on its own, under a clear name, with its contract documented. Tests can then pin the exact threshold and edge cases without hardware. Behaviour at the transform and ECC call sites must not change.

At present `decide` sits in the anonymous namespace. It returns 1 when `preferGpu` is set. Otherwise it returns 1 only when `cpuSeconds > 0.0`, `gpuSeconds >= 0.0`, and `gpuSeconds` is strictly below `kGpuAdvantage * cpuSeconds`, and 0 in every other case. `runTransform` feeds it the CPU and GPU medians. `runEcc` feeds it single timings. Both return false when the result is 0. Because the function has internal linkage, nothing outside the file can call it directly.

I'll move the function out of the anonymous namespace into the enclosing namespace. I'll rename it `calibrationDecision`, because a bare `decide` is too vague once it has external linkage. I'll declare it in the header with a comment stating the contract: the comment describes the threshold as 0.9 of the CPU time. The header declares the return type as `int`, while the definition keeps `GpuDecision`. I need to check that `GpuDecision` really is an alias for `int`, or the two won't link as the same function. The body stays the same, and both call sites only change the name they call.

I could instead keep the helper private and test it through `runTransform` and `runEcc`. That would depend on timing and GPU availability, so it is unreliable for a pure comparison rule.

Tests should pin down these cases:
- `preferGpu` wins even with zero or negative times.
- A CPU time of exactly 0 yields 0.
- A negative GPU time yields 0.
- A GPU time of exactly `kGpuAdvantage` times the CPU time yields 0, because the comparison is strict.
- A GPU time just under that threshold yields 1.